The White and ARCH LM heteroskedasticity tests each carry their own copy of the same n·R² statistic: the centred total sum of squares, the auxiliary residual sum of squares, degrees of freedom of rank minus one, and the flat-response guard that reports zero and flags it. The two copies can drift apart when one is fixed and the other is not. I want one shared computation that both tests use, with each test's result, degrees of freedom and flat-case flag unchanged.

The White test squares the residuals e_ into work_ and then computes the statistic inline. It takes tss from centred(work_, n) and rss_aux from residual_ss(f, work_), and sets df to f.rank - 1. If tss is not positive, which it checks through decide(track, ...), it puts zero under KSX_T_WHITE and flags KSX_F_FLAT. Otherwise it puts n·(1 − rss_aux/tss). The ARCH test repeats that block word for word after building its lagged design. The only differences are the test id KSX_T_ARCH and the row count, which is rows rather than n. Two copies of this logic invite divergence, for example a change to the flat guard made in one copy and not the other.

I'll add a private member, put_n_r2, that takes the test id, the factor, the response buffer and the row count. It does the tss and rss_aux work, the df, the flat branch and the put. Both call sites reduce to one call. I keep the test id as an ordinary int argument and don't split the function into two. A caller-owned buffer fits better than hard-wiring work_, because it says plainly that b is only the response and that residual_ss may overwrite it. The comment will record that b changes. Each caller still does its own design building, norms, take and note_dropped.

The edge case to preserve is a constant response. It must still give a statistic of zero with df = rank − 1 and the flat flag, under the right test id. A test should check that White and ARCH outputs are unchanged on ordinary data. It should also check that constant squared residuals set KSX_F_FLAT on the matching test, and that ARCH uses its reduced row count as the multiplier.